Callers of the element-index manager have no way to walk the entries in index order. They can only see the raw slot store, which includes free slots and is not sorted. I want read-only, ordered access to the live entries, without copying them, so code that reads the index stops depending on its internal layout.

TGestEltIndex keeps its entries in stock_, a TVecteur<TEltIndex> that also contains free slots, and keeps the index order separately in ordre_. Today the only accessor for the entries is Stock(), which hands out the whole store. That suits placement checks, but anyone who wants the entries in order would have to read ordre_ and resolve each position into stock_ themselves, and ordre_ is private. I plan to add a const Elements() that returns a lightweight view built from ordre_.data(), ordre_.size() and stock_.data(). Returning a view avoids allocating a copy. It also keeps free slots out, because only the ordered positions are walked.

The view is only valid until the next change. A push to stock_ or ordre_ can reallocate, so the comment has to say so plainly. The view type itself probably lives in a new header, names/vue_elt_index.h, which needs to exist and be included here. Tests should check that iteration follows ordre_ and never yields a free slot. They should also cover an empty manager, where the view has size zero.